Several places walk strings byte by byte to skip Shift-JIS double-byte characters, and each handles the lead/trail step slightly differently. For example, not all of them guard the case of a lead byte at the very end of the string. Case folding is also duplicated, and one copy depends on the locale. The extension lookup and the other double-byte-aware walks should follow one rule, so that a trail byte such as '\' is never read as a separator.

ExtensionOf scans fileName by hand. When IsLeadByte is true it bumps i once more, so the loop skips the trail byte, and it checks '.', '/', '\' and ':' only on single bytes. That works, but it is another copy of a step that also lives in ForwardSlashes, FindText, Segments, EndsInSeparator and the directory-matching code. The copies disagree: some guard with pos + 1 < size and some don't. The directory code already has a private CharLength helper. Rather than patch each inline copy, I'll move CharLength into the platform code page module next to IsLeadByte and have every walk step by it. ExtensionOf's loop then only has to look at the byte it stands on.

For ExtensionOf the visible behaviour should stay the same. A lone lead byte at the end now counts as one byte, but it is neither a dot nor a separator, so the result doesn't change. Tests should cover a Shift-JIS name whose double-byte character has a 0x5C or 0x2E trail byte before a real extension. They should also check that the same bytes are treated byte by byte under UTF-8, and that a name ending in a bare lead byte is handled. While I'm here, I'll unify the ASCII-only case folding so that it no longer depends on the locale.